On GNOME with a dark style, reading back the current wallpaper returns the light picture (picture-uri) even though the desktop is showing picture-uri-dark. The app should report the picture that is actually on screen, respecting the user's light/dark preference.

Today `Keys` holds a `QStringList pictureKeys`. `setPicture` writes every key in the list, and `picture` reads back only the first one. For GNOME that list is picture-uri and picture-uri-dark, so the readback always returns the light key. When the two keys hold different files and the user prefers dark, we report a wallpaper that isn't shown. A list also hides which key is the dark one. I'll replace it with a `pictureKey` and an optional `darkPictureKey`. Cinnamon and MATE leave the dark key empty, and `setPicture` still writes both keys when a dark one exists.

For reading, a `shownPictureKey` helper returns `pictureKey` when there is no dark key. Otherwise it asks gsettings for org.gnome.desktop.interface color-scheme and picks the dark key only when the answer parses to 'prefer-dark'. If that call fails, or returns 'default' or anything else, it falls back to the light key. Because the helper checks for a dark key first, backends without a dark key make no extra call. The `QStringList` include goes away.

The tests should pin down that GNOME queries color-scheme first and then reads the matching key. That means a light style reads picture-uri, and 'prefer-dark' reads picture-uri-dark.